When an extraction button fills a box in a maker window (recent draws, road text, size, parity, edge, pair sums or pair differences), the saved settings file keeps only the numbers it produced. It does not keep how they were produced. A backtest that wants to redo the extraction for every past period therefore cannot do it. Settings files should record, per filled box, how many periods were read and, where the box reads chosen positions, which positions. Files that never had an extraction must save exactly as before. Malformed entries must fail with an error naming the key.

Each settings struct now carries a `Refill` map from box key to an entry of periods and positions. The reader gets a "refill" handler that checks the box against a per-maker list. That list is "recent" for two-, three-, four- and five-star, "roadText" for four- and five-star, and the size, parity, edge and pair boxes for five-star. The writer emits the member only when the map is non-empty, so existing files keep their exact text. My job here is to pin that contract in the settings test before the backtest command starts relying on it.

The round trip comes first. A five-star settings with size and pairSums entries should write a "refill" key and read back equal. A four-star file naming roadText with "1234" and recent with 500 periods should load with those values and survive a second round trip. A default three-star settings must not mention refill at all. That is the "written as before" promise, and it is cheap to check by string. A three-star recent entry with positions "345" should round-trip too.

Rejections need care, because the allowed positions differ per box. I believe four-star recent accepts only 前四 / 后四, "1234" or "2345", so "345" must fail there. Five-star size reads whole draws, so any "positions" member is an unknown member. Group select has no extraction boxes, so even an empty refill object should be refused. I am not sure an empty map is the best way to show that, but it is the smallest input that proves the key itself is unknown.

For the key-naming table I add cases where the message must contain something specific. A box no button fills, three-star "sums", must name "\"sums\"". A missing periods must mention "periods". A negative periods must name "refill.recent.periods". A descending "543" must name "refill.recent.positions". An unknown member "days" must appear quoted. The upper bound on periods comes from `kMostRefillPeriods`. I leave it untested here beyond 500 being accepted, since the exact limit lives with the constant.